The fast path tracer should sample anew on each frame of a still camera, the way the reference path tracer does. Suspected trouble: its per-pixel samples may keep to one part of the blue-noise sequence frame after frame. If so, light that a pixel's paths reach only in a small, compact set of directions is never found at all by some pixels, and those pixels stay dark however long the image accumulates. Every pixel should find such light within a reasonable number of frames, no less often than with the reference tracer, at one and at two samples per pixel.

The frame-sequence tests already check that consecutive frames of a still camera differ and that their mean approaches the converged image as 1 / sqrt(frames). That check is about overall noise. It would probably still pass if each pixel's samples stayed in one region of the sequence every frame, because the error averaged over many pixels can shrink even when some pixels are systematically blind to part of the hemisphere. So I need a scene in which that kind of blindness shows up directly.

The scene is a grey, fully rough floor lit only by an emissive bar above it and off to one side. From a floor point, the bar takes up a few per cent of the hemisphere in one compact patch. A pixel whose samples walk the sequence in order over frames lands in that patch about as often as its solid-angle share suggests. A pixel that keeps reusing the same slice of the sequence either hits the patch every frame or never does. For each mode, I render 64 frames with the camera looking down at the floor and count, per pixel, the frames in which any of r, g or b is above zero. From those counts I take the fraction of pixels never lit and the mean lit share.

I do not require the never-lit fraction to be zero. Even with independent samples, a pixel whose share is small can miss the bar in all 64 tries by chance, and pixels at the far edge of the floor see the bar at a smaller angle. The honest baseline is the reference path tracer on the same scene and camera. So I assert that the fast tracer's never-lit fraction is at most the reference's plus 0.02, which leaves room for sampling noise without hiding a systematic gap. I run this at spp 1 and 2, because the sample index within a frame probably enters the sequence offset, and two indirect dispatches per frame could overlap or stride differently from one. SCOPED_TRACE labels each spp.

The comparison only means something if the scene really is in the rare-light regime. If the bar covered a large part of the hemisphere, every pixel would be lit in both modes and the test would pass trivially. If it were never reached, both fractions would be one. So I bound the reference's lit share between 0.02 × spp and 0.1 × spp. The failure message prints both never-lit fractions so a regression shows its size. I keep the closing check that the engine logged no errors.

The file's opening comment lists what consecutive frames must do, so I add this property to it. The fix to the fast tracer's per-frame sample indexing belongs elsewhere and still needs a look, to make sure the frame index actually advances each pixel's position in the sequence rather than only its scramble. The test is written to fail today if the fast tracer has this flaw and to pass once it samples the way the reference does.